The codec and sound code mixes naming styles. Functions, accessors, members and parameters use snake_case (sample_rate, decode_mp3_sound, frame_pcm_), while classes such as Mp3Stream and StreamBlockDecoder are CamelCase. The codebase should use one convention throughout so the API reads consistently and new code has a clear style to follow. Behaviour must not change.

The MP3 stream header declares Mp3Stream with a sample_rate() accessor, the members sample_rate_ and frame_pcm_, and the free function decode_mp3_sound with parameters max_frames and sample_rate. The same snake_case pattern appears in the PCM, ADPCM and DefineSound/stream-block interfaces, and in enum values such as need_more_data and bad_channels. I am renaming to lowerCamelCase for functions, accessors, members and parameters, keeping the trailing underscore on members, and to UpperCamelCase for enum values. That means sampleRate(), sampleRate_, framePcm_, decodeMp3Sound, maxFrames and sampleRate. The comments that name parameters, such as "at most maxFrames per channel", change with them. kMaxPending and Mp3Decoder::kMaxPcmSamples already follow the k-prefix style and stay as they are.

This is a pure rename and no logic changes. Every caller has to move in the same step or the build breaks. That includes the Mp3Stream implementation, which also calls decoder_.decodeFrame and findMp3Frame and reads r.header.sampleRate, and the sound layer's StreamBlockDecoder. Other callers probably need a look too. The existing tests only have to compile against the new names and still pass unchanged. Nothing new needs testing beyond confirming that decoded PCM, the channel count and the sample rate are identical to before.